Plugging a joystick in during a recorded battle makes it take over from the keyboard for that player, but the replay file keeps no trace of the switch. When the replay is watched, the player stays on the keyboard (or switches at another frame, depending on what is plugged in then), so playback drifts from the recording. Replays should reproduce such a mid-battle device switch in the same frame, whatever is plugged in at viewing time.

The replay text format today has four frame record kinds, "k", "j", "t" and "h", and ParseRecord rejects anything else as an unknown record. ReplayText writes sticks, clock readings and keys per frame, but a player's input device is never written. The device lives in the window as inputDevice. It can change outside the game's own rules when a joystick is plugged in, so replaying the inputs alone cannot reproduce the switch. I want a new "d" record holding a frame, a player and a device. It needs its own kind rather than being folded into the joystick records, because the change happens per player, not per stick slot. In parsing I check that the player is 0 or 1 and the device is 0 through 2, and I fail with "a bad input device" otherwise. Each record goes into the frame's devices list, in order. ReplayText writes the list after the sticks and before the clock readings.

Beyond this file, the recorder has to remember the devices from the last frame and note each player whose device differs. The player has to apply the recorded devices before the hash check, since the recording saw them already changed. Net games probably need chosenDevice reset so no machine switches alone. A test should plug in a virtual joystick halfway through a battle and confirm that the timedemo does not diverge.